When a reply arrives on the socket, the line reader keeps reading after it already holds a complete line, and that extra reading only ends with a read that finds nothing. Since a reply is a single line, this work is wasted on every exchange. The reader should stop once a whole line is buffered and leave anything after it on the socket for the next fill. It must still deliver lines longer than one read intact and still notice when the peer closes.

A reply here is one line, yet `LineReader::fill` goes on reading until a read comes back empty, probably draining the non-blocking socket until it would block. That last read returns nothing, so every reply costs a read that does no work. The fix I want is for `fill` to stop as soon as its buffer holds a complete line. Anything after that newline stays in the kernel and is picked up by a later fill, not pulled in early.

This needs care in three places. First, a line longer than one read must still come out whole, so `fill` keeps reading while no newline has arrived and stops only when one has. It may also take several calls, which is why callers need `hasLine()` to know whether to fill again. Second, when a fill ends early, bytes after the first newline may already be buffered; `next` must hand them back correctly and must not lose them. Third, reading less per call must not hide the peer's close: once every line is consumed and the other end has shut, `fill` still has to return false.

The test should use a non-blocking socketpair. It sends "a\n" followed by a 100000-byte line, then closes the writer. After one fill, `next` must yield "a", and FIONREAD on the reading end must still report unread bytes, which shows the reader stopped early. Then it fills until `hasLine()` is true, capped at ten calls so a regression cannot loop forever, and checks that the long line arrives intact. A final fill must return false for the closed peer. I need `<sys/ioctl.h>` for the FIONREAD check.